In a sanitizer build, a player started where no session bus address is known can hang during startup. The font configuration is read on a thread of its own. When the toolkit shows its first caption, the bus library forks a child to find or launch a bus, and that child allocates memory. A child forked while another thread allocates deadlocks with the sanitizers' allocator. A start without a bus address should therefore run on one thread only. A start with a bus should keep its warm-up, and every kind of start should be tested to end cleanly with its settings and playlist saved.

Today `runPlayer` always builds a `StartWarmUp`. Its constructor starts the font thread at once, and that thread reads the font configuration and later fills the database. Only the bus thread is conditional: `applicationReady` starts it only when the file-local `sessionBusNamed()` finds `DBUS_SESSION_BUS_ADDRESS` set or a socket at the runtime folder's `bus`. That condition keeps the warm-up from ever launching a bus, but it leaves the font thread running. Without an address, the GUI thread's first caption makes the bus library fork, while the font thread may still be allocating. The allocator the sanitizers use does not survive that fork, so the start hangs.

Skipping only the bus thread is what the code already does, and it is not enough. Joining the font thread before the first caption would keep it from the fork, but it would give up the warm-up's benefit. The simpler rule is to make the whole warm-up depend on the same check. I will make it a public static `StartWarmUp::SessionBusNamed()` and hold the object in a `std::optional`, emplaced only when the check is true. The scope guard then waits only if it exists, and so does the `applicationReady` call. `applicationReady` can drop its own check and always start the bus thread, because an object now exists only when a bus is named. The header comment on the threads should then describe the precondition once, on the new member.

That leaves the warm-up path uncovered wherever tests run without a session bus, which is probably common. So this test starts its own `dbus-daemon` with `--session --nofork` on a socket in the test folder. It skips if the program is not installed, and it waits up to 10 seconds for the socket. It points `DBUS_SESSION_BUS_ADDRESS` at that socket, probably inherited by the player processes, and a scope guard restores or unsets the variable and kills the daemon.

The test then pins three starts. The first is a player closed while listening from an empty `Zelbar.cfg`, which must exit 0 and write the default `Setting` lines. The second is a player that reaches sound. The third is a second start that hands `other.mp3` over and finishes with 0. After the player that plays terminates with 0, the saved playlist must hold 2 entries. That shows the warm-up threads join without hanging or losing settings in each case.